The backup window's table list is a public field of the session. The window's thread ticks lines in it while a table run on another thread may be reading it, and tests and callers write the ticks directly with no lock held. Loading a database also takes its table list and document-blob layout from the work state, which describes the sign-in. If another run of the window has moved to another database since, the list is wrong. The list should always be that of the database the connection is on. It should be reachable only under the session's lock.

Today BackupSession exposes `tables` publicly. Only calls of the session such as SetTicked, SetTables and TablesCopy take tablesMutex_; anyone else can iterate or assign ticks freely, and the tests do exactly that with loops like `for (auto& t : s->tables) t.ticked = ...`. LoadDatabase sets work_.HasDocumentBlob and HasDocumentBlob1 from work_.HasTable. SetTables then fills the list from work_.DatabaseTables, so the names come from the sign-in's state rather than from the connection that loadedDatabase_ is read from. After a database change in this window, those can disagree.

I'll move the list to a private tables_ guarded by tablesMutex_. Ticking in bulk goes through a new TickWhere that applies a name predicate under the lock and then tells the view. Reads use the existing TablesCopy. Inside the session, IsTicked becomes LineAt, which returns the whole line or false past the end, plus a TableCount, so a run reads one consistent line at a time. I could keep the public field and ask callers to lock, but that leaves the mutex private and the discipline unenforceable. LoadDatabase gets the names from a new ConnectionTables, which asks connection_ for its tables (an empty list when it is not connected). It sets private hasDocumentBlob_/hasDocumentBlob1_ by FoldName comparison, so the session stops writing the shared work state. SetTables takes the names explicitly. StoredTicks now checks the stored key through settings_.ValueExists on kStandardSection.

Every test and fixture that touched `tables` has to switch to TickWhere and TablesCopy. Run bodies that read ticks need a look too, to make sure they go through LineAt. Tests should pin down three things. Ticks survive a reconnect. Name-based and positional stored ticks still load. A database change ticks everything but document_blob. A concurrent tick-versus-run test, which the new thread and atomic includes suggest, would check that the lock holds.